The rating benchmark can build a test library and time whole first-rating runs end to end, but it cannot say where the time in one first rating actually goes. When a first rating on a large album data file is slow, there is no way to see how much is the file read, the single streaming search that checks and finds the photo, the full parse and validation it replaces, or the digest for the validation stamp. I want a benchmark mode that takes an album data file, a photo key and a round count, times each of those stages separately, and reports them so we can decide where to optimize.

Today the benchmark program has two command-line modes besides the Google Benchmark cases. The first, make, builds a folder with a given number of photos. The second, process, runs the tool against that folder for some rounds and takes a median. Both measure wall-clock time over whole runs. That tells me whether a first rating is slow, not which stage makes it slow. What I need is a third mode, phases, that runs the stages in-process on a real album data file and times each one on its own.

The stages are the ones a first rating pays for. RegularFileReader::read loads the file. AlbumDataPhotoSearch::search does the one streaming pass that checks structure, finds the key and records layout. The old approach parsed the file with XmlPlistBuilder::parseInPlace and then ran XmlPlistBuilder::check, so I time both of those as a baseline for what the search pass replaces. Last comes building a ContentDigest of the bytes for the stamp. Keeping the parse and check in the benchmark lets me compare the new path with the old one on the same file, not argue from memory.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of steady wall time. That measures only this thread, so other processes on a busy machine distort it less. The downside is that it misses I/O waits inside the read. That is acceptable because the read is mostly page-cache copies on repeated rounds, but it is worth keeping in mind when reading the numbers. I convert to milliseconds and gather each phase's samples in a std::map keyed by a descriptive name. The map gives sorted, stable output without extra code. I report the median, using the existing median helper, with the lowest and highest sample from std::minmax_element, and print the file size in MB. This needs the ctime and map headers plus the three library headers.

parseInPlace mutates its buffer, so each round it gets a fresh std::string copy of the bytes. The copy happens outside the timed region so it does not inflate the parse figure. I start the check timer before testing root so the null check is counted with the check, which is negligible.

Edge cases matter because a benchmark that quietly measures a failure path is worse than none. If the read fails, or the search finds nothing or does not find exactly one entry, I return 1. I do the same if the parse yields no root or check reports problems. That way a wrong key or a corrupt file gives a nonzero exit, not misleading timings. A rounds value of zero would leave the map empty and nothing would print except the header. The argument dispatch in main needs a branch for five arguments with phases, and the usage comment gets the new line.

There is no separate test for this mode since it is a measurement tool. The check worth making by hand is that it exits 0 on a known library file with a key present there once, and exits 1 for a missing key. That check confirms each round really exercised the success path of every stage.